The mail preview decides whether to add the "message continues" note by comparing the lines received with the message size the server reports. That comparison is fragile, so a preview that reaches the 100-line limit can appear with no note. Any preview that reaches the limit should carry the note.

Today MarkPreviewTruncation takes the lines and a size. It appends the note when the octets of the lines fall short of that size, or when the size is -1, though a header with no body gets none even when its octets fall short. It also cuts anything over 100 body lines down to 100. So a 100-line message whose size matches exactly gets no note. Octet counting probably does not line up reliably with what the server reports, and I do not want the note to depend on it. I will drop the size argument and decide from line count alone: 100 or more body lines means the message may go on, so the note is added. Fewer lines, or a header with no body, gets no note.

A server that ignores the line count and sends 300 lines is still cut to 100. A reply of 101 lines is now kept whole, with the note. Callers must stop passing a size, and the test-only octets helper goes away. The truncationNote rows need to pin down 99 versus 100, 101, 300 and header-only. This test's 100-line message row also now expects the note after the numbered lines.